The chart-picture menu entries (spectrum, calibration curve, CH and CF theory, peak zone, single peak) and the report entries are not created in one place. The command objects build some of them inside the File menu and wire them up in their own constructors. So the menu's layout and objectName lookups live partly outside the menu class, and tests have to reach into the command objects to find an entry. All File-menu entries should belong to the menu, and the window should wire them to the commands.

At present ChartImageCommands' constructor adds four "Рисунок..." actions to N30, N41, CH1 and CF1. It also builds an "Другие графики" submenu, inserted before CH2, and connects each action to saveImage with a fixed chart, dialog title and proposed file name. ReportCommands similarly calls connectMenus from its constructor to hook HTML1, HTML2, BMP1–BMP4 and N35 to its handlers. So the commands know the menu structure, and tests must ask chartImages() for the actions.

I am moving construction into MainMenu::buildFileMenu: ImageSpectrum, ImageCurve, ImageCH, ImageCF, the OtherCharts submenu, ImageZone and ImagePeak become MainMenu members, created with the same object names and captions. The insertMenu-before-CH2 trick goes away because the submenu is just built in order before CH2. Wiring moves into MainWindow::connectMenu, next to the theory connections. The report entries keep their table of action/member-pointer pairs but connect directly to reports_.get() with the member function instead of a lambda. The image entries use a small table of entry, chart pointer, title and file name, with a lambda calling images_->saveImage. The calibration curve's Chart2 is already a pointer, while the other pages return references, so I take addresses of those. The pages must already exist when connectMenu runs; that ordering still needs a check. Both command constructors become trivial.

The chart feature test should trigger entries through menu() rather than chartImages(). It should still check every format, the kept size, a cancelled size dialog and an unwritable path, so that the rewiring is shown to lose nothing.